When the fake platform's world is reseeded after its clock has already run, the seeded transfers should not show up as already finished. The walk and the journey roads reseed before each journey and expect every seeded transfer to go through its whole status course again, counted from the reseed. A transfer submitted before the reseed should stop advancing, even if the new seed carries a copy of it. Otherwise later journeys picture stale, completed transfers.

Today a transfer's status in the fake world probably comes from how much world time has passed since some fixed starting point. That point does not move when `reseed` runs, so after the clock has advanced, a freshly seeded trf-5005 or trf-5006 reads "Complete" straight away. A submission made before the reseed also probably stays in whatever tracks its progress, so it would keep moving even though the world has been replaced. I want each reseed to restart the course for the seeded transfers at the current world time and to drop the progress of earlier submissions. Resetting the clock to zero instead looks tempting, but other things run on that clock, such as session limits, so the clock should keep running and only the course's start should move.

A regression test can pin this down. It holds the clock at 0, submits a transfer, advances 901 and checks that both seeded transfers read "Complete". It then reseeds with `defaultSeed()` plus the submitted answer placed at the front. Right after the reseed, trf-5005 should read "Initiated" and trf-5006 "Pending". After 120 more, both read "Pending" and the submitted copy still reads "Initiated". After a further 780, both seeded transfers read "Complete" again.

The walk also needs to get through that restarted course without waiting in real time. So a step should be able to carry its own clock speed, rather than an action calling `setClockSpeed` itself. The success-screen step gets a faster speed, and the session countdown and expiry steps get theirs the same way. The step runner probably still needs a look to make sure it applies that speed.